Changing a bitmap's size or pixel format, and assigning one bitmap to another, is slower than it needs to be on large pictures. Every new pixel buffer is written more than once: it is zeroed when allocated, painted white, and only then receives the kept picture. Going from 24-bit to 32-bit pixels also converts each pixel through the general per-pixel path. I want these operations to touch each byte once where possible, and the 24-to-32-bit conversion to be fast. The result must not change: kept areas hold the same pixels, uncovered areas and row padding stay white.

Today `Reallocate` gets its buffer from `std::make_unique<uint8_t[]>`, which value-initialises it, so the whole buffer is zeroed. It then `memset`s all `bytes` to white (the nearest palette index for 8-bit, else 255). Finally, when `keepPicture` is set, it copies the overlapping `rows` by `cols` block, using `memcpy` for the same format and `detail::ConvertRow` otherwise. When the old picture covers the new one entirely, almost all of that zeroing and whitening is overwritten at once. `Assign` has the same problem: it zeroes a buffer that `memcpy` then fills completely.

I plan to allocate through `detail::AllocatePixels(bytes, zero)` so the caller chooses whether the memory is zeroed. `Reallocate` passes false because it writes every byte itself. `Assign` asks for zeroing only when `bytes` is 0, since the copy covers everything else. The BMP decoder's allocation probably moves to the same helper with zeroing on, as it relied on the zeroed `new[]()` before. I compute `rows` as 0 when nothing is kept, and `cols` as the narrower width. I whiten the whole buffer only if `rows < height || cols < width`, which also covers the nothing-kept case. When the old picture covers the new one, I whiten only each row's tail past `used` bytes, which is the padding. That keeps padding white as before, so snapshots comparing raw rows don't shift.

For 24-to-32 I use a dedicated row routine chosen once per call by `detail::best_expand24_row()`, not `ConvertRow`. The vector loads it builds on read a few bytes past the pixels they handle (the `kPx24ReadBytes` constants), so the routine has to handle row ends with a scalar tail rather than overrun the last row. I still need to check that in its implementation. The fourth byte must be 0. I assume `ConvertRow` did the same, but I should confirm it, because the generic path remains for every other format pair.

The test should run at every SIMD level with widths 1 to 40, covering each vector step and its tail. It should fill the rows, including padding, with random bytes, convert 24 to 32 bits, and require each pixel's blue, green and red followed by 0.